On Windows, when the last handle to a bus namespace leaves while another process still maps it, later opens keep being turned away, because the namespace is marked closed while the system keeps its name. The next open after the last handle leaves should always get a usable namespace, whether the system made a fresh one or kept this one. It matters because creating channels from several processes at once fails now and then under Windows.

Today `remove_if_unused` marks the shared region closed and then calls `remove_name`. On POSIX that unlinks the name, so the next open creates a fresh region and the closed flag on the old one is harmless. On Windows `remove_name` does nothing: a named mapping keeps its name while any process holds a handle to it. So if another process maps the region for a moment, the next opener finds the old region already marked closed and turns back. Openers going round again then keep it mapped for each other. That probably explains the occasional failures in the channel-creation stress test under wine.

I'll make `remove_name` return whether the name was really taken away. POSIX returns true even when `shm_unlink` hits ENOENT, since the outcome is the same. Windows returns false. `remove_if_unused` then marks the region closed only when the name is gone. Where it stays, the region stays open, unused and still usable. The comment on `closed` needs the same rewording. The stress test's Windows skip can go. A new test should keep an outside mapping open while the last handle leaves, then check that two new handles can exchange a frame and that the namespace is gone afterwards.